Writing a photo's date in place must be refused whenever the 20-byte date value overlaps IFD0's four-byte link to the next IFD. Overwriting that link would break the IFD chain and corrupt the file, so this refusal needs a test that keeps it from slipping.

The refusal test already covers a date value that overlaps the Exif IFD, the header or IFD0 itself, plus cases with two dates, no date, or text of the wrong length. None of them puts the value exactly on IFD0's trailing link while leaving the entries alone. A check that measures IFD0 only by its count and entries would miss this overlap and let the date write overwrite the link.

To build that case, I copy the 30 bytes starting at offset 8 (probably the count, two 12-byte entries and the link) to the end of the file. I point the header's IFD0 offset at the copy and set the date's value offset to 26 bytes into it, which is where the link sits. I add 16 zero bytes after the copy so the 20-byte value stays inside the file. That way the overlap with the link is the only reason to refuse. I still need to check whether the layout code counts those four link bytes as part of IFD0's extent, and extend it if it does not.